When a bulk Mantax import into the stand database runs out of disk space partway through, the user needs to know what state the database is in. Stands that were already stored should stay stored, and no half-written group of stands should be left behind. The error should clearly say that the disk is full and how many stands did get stored, so the user can free space and carry on from there. Separately, an imported stand whose summary row marks it as a conifer should load back with that flag set.

The bulk import takes the prepared Mantax records, blocks and species assignment. It writes stands through StandStore in chunks, with the chunk size given by BulkChunk. The existing database test only checks the happy path: stands get consecutive keys, and one stand loads back with its abbreviation and tree counts. I also want it to confirm that the conifer flag from the stand's summary row survives the round trip, so I am adding that check. What the import does when a write fails partway is not covered. I still need to look at how ImportIntoDatabase handles a failing chunk and what error it raises.

The behaviour I want is that each chunk commits as one transaction. A failure rolls back only the current chunk. Then a DatabaseError with cause DiskFull is raised. Its message is the standard DiskFull text from DatabaseError::MessageFor, followed by "\r", then a sentence from MantaxBulkImport::StoredCount saying how many stands were kept, and a full stop. Building the message from those two helpers keeps the wording in one place, so the test does not hard-code Czech text.

To reproduce a full disk without a real one, I can cap SQLite itself. I read "pragma tlo.page_count" and then set "tlo.max_page_count" to five pages above it, which lets the class table grow only a little. The test imports 60 stands. Each has one SM species and diameters from 8 to 200 in steps of 4, which is enough rows to overflow those pages after a few chunks. I use BulkChunk{4, 1000000} so that chunking goes by stand count.

After the error, the test counts the used rows in RivwoodPor. The count must be positive, so some chunks got through, and a multiple of 4, so only whole chunks are kept. The sum of POC_DREV must equal that count, which shows every stored stand kept its single species and no stand header survived without its species rows. If the import does not throw at all, the test records a failure instead of passing quietly.